The settings dialog only lets the user pick the discount or service item from the price list if whoever opens it passes in a chooser callback. Otherwise the "…" button is greyed out and the item cannot be chosen. Saving is also locked inside the dialog: password hashing, the transactional write of settings and owner data, and the in-memory update can't be exercised without building the widget. The dialog should always offer the price-list picker, however it is opened. Saving should be usable and testable on its own, and Enter should behave the same as in the other edit dialogs.

Today `Tfrm_Beallit` takes an `ItemChooser` in its constructor, and `OpenSettingsWindow` passes one through. If the callback is empty, `buildGeneralTab` disables the choose button and `chooseItem` returns early. So how the dialog behaves depends on what the caller remembered to supply. The app context already carries a UI service (`app_.ui`) that offers `ErrorBox` and picker methods such as `PickCategory` and `PickUnit` elsewhere. I'll make `chooseItem` ask `app_.ui.PickPriceListItem(item)` directly. The chooser parameter then goes away from both the constructor and `OpenSettingsWindow`, and the button no longer needs an enabled check. Every caller of `OpenSettingsWindow` and the header declarations must drop the extra argument. I still need to go through those call sites.

`tryAccept` does too much for a dialog method. It hashes the storno and service passwords only when their fields are non-empty, so an empty field keeps the stored hash. It opens a `UnitOfWork`, writes the settings row and the owner, and commits. On `DbError` it shows an error box and returns false. On success it calls `ApplyOwner` and replaces `app_.beall`. None of that needs widgets. I'll move it into a `SaveSettings` function next to `WriteDbSettings` in the settings module. It takes the app, the settings by value, the owner, and the two typed passwords. The dialog then only copies field text into `TBeall` and `TTulajdonos` and returns the function's result. I'm passing the raw typed passwords rather than pre-hashing them in the dialog, so the rule that an empty field keeps the stored password lives in one place. Because the settings are taken by value, a failed save leaves `app.beall` untouched, as it does now.

The item-name lookup in `showItem` is a hand-written SQL string. A shared `LookupName` helper that validates table and field identifiers is being introduced for the same pattern in other windows. I'll switch to it. I keep the explicit `item == 0` check, because the helper only short-circuits on a null variant, and 0 is a valid non-null int. An empty result still falls back to `kNoItem`.

The Enter-key handling is duplicated here and in the generic edit window. Here, Enter without Ctrl clicks a focused button unless it is a checkbox, and otherwise moves focus to the next child. A shared `HandleEnterKey` replaces the edit window's copy, with a callback for Ctrl+Enter. In this dialog Ctrl+Enter has no special meaning, so I test the Ctrl modifier myself and call the helper without a callback. I need to check that the helper keeps two behaviours: it must not click a checkbox on Enter, and it must accept the event so `QDialog` doesn't trigger its default button. If it only clicks push buttons, tool buttons like "…" and "✕" would change behaviour. That needs a look before I rely on it.

The includes follow modules that are moving. `Rights` and `WindowPlace` now live under core. `UnitOfWork` is no longer used here once saving moves out, and the list-source and enter-navigation headers come in.

Tests should pin down `SaveSettings` without any UI. An empty typed password must keep the existing hash, and a typed one must be replaced by its hash. A database failure must return false, report through `ErrorBox`, and leave `app.beall` unchanged. On success, owner data must be applied and `app.beall` updated. For the dialog, `chooseItem` should leave the item alone when the picker returns a negative value. Enter on a checkbox should move focus rather than toggle it.